The propdump tool is gaining world-editing commands that rewrite a propdump file in place, such as moving objects and merging another dump into a file. A pipe or a device like /dev/null cannot be rewritten safely. Every in-place command, not only normalize, must refuse such a path with the same clear error and exit status 1. The user is pointed to -o OUT instead of getting a half-written or lost result.

Right now the test that covers non-regular files only runs `normalize` against a fifo and /dev/null. It checks exit status 1 and the message saying the file cannot be rewritten in place and pointing to `-o OUT`. The command dispatch is being reorganised, and in-place commands that move, copy or import objects are probably coming in alongside it. The refusal has to hold for each of them, not just for the oldest one. Otherwise a `move` or `merge` pointed at a pipe could block or quietly throw away its output.

I am widening the test rather than writing a separate test per command. I keep a small table of argument lists and loop over both paths. The path goes in as the second argument of each list, so the positional file always directly follows the verb. `move --by "1N 0W" --all` and `merge /dev/null` both check that extra options and a second input do not change which error comes first. `merge` reading /dev/null as its source is an edge case: the rejection must be about the target only. The SCOPED_TRACE carries both the path and the verb, so a failure names the combination. The 10-second limit guards against a command that hangs opening the fifo.